When a slideshow is loaded from a show file, nothing gives it a topic from that file. The show's file name should serve as the topic, upper-cased like other topics, since topics become folder names. Names that cannot be a folder should fall back to the usual "NO TOPIC": names that are empty or only dots, names that match a special folder such as _delete or _Slideshow, and names with control characters. Forbidden characters should be handled the same way as in the topic boxes, so that a show's topic and a typed topic agree.

Today the rule for forbidden topic characters lives in the choose code. cleanTopicText walks the string, turns each of the nine characters from kForbiddenTopicCharacters into a blank, erases one that is the last character, and reports whether it found any. The collection's safenames code already has topicFolderName, which cleans a name and refuses special folders. Deriving a topic from a show file needs both pieces, but collection code should not depend on the choose UI. So I am moving the loop into safenames as a general forbidden-character replacer. cleanTopicText will call it, and the choose header's constant will alias the shared one. That leaves one definition, and the topic boxes keep behaving exactly as before.

The new derivation takes the last component after either '/' or '\\', so Windows-style paths work too. It drops only the final extension, and only when the dot is not at position 0, so ".qvr" is not reduced to nothing by the extension rule alone. It upper-cases through QString rather than ASCII so that é becomes É. Then it replaces forbidden characters and runs topicFolderName. If that returns empty, the result is constants::kNoTopic.

The tests should pin these cases down: "what?" keeps no trailing blank; "a*b" gets a blank in the middle; "caf\xC3\xA9.tar" loses only ".qvr"; a name with no extension is simply upper-cased. Dot-only and empty names, special folder names in any case, and a name with a tab all give "NO TOPIC". For the replacer itself, the return value should be true exactly when the text changed, and "<>|" should become two blanks.